When the JV-Link control opens a modal window of its own during a call, the call waits for the user, but the library times out and treats the host as hung. The library should learn when such windows appear and disappear and wait without a time-out meanwhile. Failure answers should name the failing operation instead of carrying the control's own text.

The protocol header now allows exactly one reply per request. That reply starts with an outcome: 0 for success, or else the failing HRESULT followed by the control's own description. The library cannot tell a call blocked on a dialog from a host that is stuck. I want the host to be able to send notices before the answer. A notice says 1 when a window appears and 0 when the last one goes. I mark notices with a first number of 1. Outcomes are 0 or a failing HRESULT, and a failing HRESULT is below 0, so a notice can never be mistaken for an outcome. That is cheaper than adding a separate frame type or a second pipe.

I will document the rule that notices never come after the answer, so the reader can stop at the first non-notice frame. The failure text now names the operation, not the control's words. The host needs a watcher thread that sends these notices. The library's answer reader must skip notices, pause its time-out countdown while a window is up, and reject unknown leading numbers. Tests should check that a notice before an answer pauses the time-out, that 0 restarts it, and that a negative outcome is still read as a failure.